The session tests for the scenario editor window break their test bodies and the fixture's helper members into paragraphs with empty lines. Most of the project's other code probably keeps function and struct bodies compact, so this file reads differently from its neighbours and invites churn when people touch it. I want the empty lines inside the fixture struct and inside each test body gone, with the explanatory comments kept as the only separators. Nothing about what the tests check, or how they check it, should change.

The fixture struct `SessionTest` builds on `fixtures::CaseEditingWindowTest` and carries several helpers: a row collector that ends with `return rows;`, the static `Json` that renders the loaded scenario the way vrkcheck --json writes it, `SelectForce`, `OpenCreteAndEditALine` and the static `CloseNextModal`. An empty line separates each of these from the next. The tests themselves, from `LoadedDemoFillsCaptionTimeForcesListAndMap` through `CaseListKeysDisabledCommandsAndMarkedTabs`, use empty lines to split their bodies into stages: load, check the caption and time label, check the forces list, check the map drawing, and so on.

The need is purely layout. This file separates stages with both empty lines and comments, which is redundant and probably out of step with how the rest of the project formats bodies. About half of the stages already open with a comment that says what comes next, such as "// Opened again from the menu: to the top." or "// A double-click edits the line.", so the empty line in front of them adds nothing. Where a stage has no comment, for example after `dialogs->ClearCalls();` in `CancelledOrFailedOpensChangeNothing`, the grouping is still plain from the calls themselves: the clear call marks the end of setup.

I could add comments wherever a stage loses its empty line, or rework the tests into smaller ones so no separation is needed. Both would change content in what should be a formatting pass, and splitting tests would alter fixture setup cost and what each test name promises. I keep the statements, their order and every comment exactly as they are, and only drop the empty lines that sit inside the struct body and inside the test bodies. Blank lines that separate one `TEST_F` from the next are a different matter. I leave those alone here, since removing them would make test boundaries harder to find.

A few places need care. The `SessionTest` helpers include a multi-line `Json` with a local `messages` vector and a ternary for the scenario kind. I must not merge or reflow any of those lines while removing the neighbouring empty line. In `RecentMenuOrderLimitAndAVanishedDirectory` the comment about a vanished directory must stay directly above `window->OpenDirectory((scratch / "gone").string());`, and the same holds for each comment that introduces a stage. In `SettingsGoToTheTestFolderAndLayoutComesBack` the `if (home != nullptr)` block ends with a closing brace. I drop the empty line after it, so `dialogs->QueueDirectory(kCrete);` follows straight on, and that is still unambiguous.

Nothing else in the project depends on whitespace in a test file. If a formatter configuration enforces a maximum number of empty lines or keeps them at block starts, it probably permits zero. I should still look at whether the project's format settings would put these lines back. If they would, I need to adjust that setting so the next formatting run does not undo the change.

No new test is called for. The check is that the suite builds and every test in this file still passes with the same assertions. A quick comparison with blank lines ignored should show no difference at all, which confirms that only empty lines went away.